When an unpack run is killed or its machine loses power, the hidden working folder it was extracting into (".halvane-unpack-" plus six random characters) stays in the target folder, often with partly extracted content and sometimes with sub-folders the archive left unreadable or read-only. The clean-up command lists and removes what stopped encrypt and decrypt runs leave behind, but it ignores these folders. Clean-up should find such folders below each FOLDER, report them as temporary leftovers, and remove them with everything inside. It must leave alone any folder that a running unpack is still using.

Today unpackArchive builds the working folder itself. It runs mkdtemp on the target folder plus ".halvane-unpack-XXXXXX" and relies on a file-local removeTree in a RemoveTemp destructor to delete it on every return path. Only after extraction succeeds does it open the folder to move the results out. That cleans up fine when the process exits normally. After a kill, though, nothing marks the folder as abandoned, and clean-up has no way to recognise it. It also could not tell an abandoned folder from one a live run is filling. The temporary output files already solve this: createTemporary makes the name, isTemporaryName recognises it, and a lock separates live from dead. The folder needs the same three pieces next to them in this file.

So I am adding createTemporaryFolder. It runs mkdtemp, opens the result with O_NOFOLLOW, and calls tryLockExclusive on that descriptor. The lock lasts as long as unpackArchive keeps the descriptor, which replaces its later openat. If the open fails, the fresh folder is removed and errno is restored. The lock result is deliberately ignored, as the locking is advisory. I am also adding isTemporaryFolderName. It demands the exact length of the mark plus six characters, the prefix, and six alphanumeric characters at the end. The length test comes first, so the index loop never starts below zero. I am assuming mkdtemp fills in letters and digits only; that probably holds but is worth a check on the libc in use.

The removal moves here as removeTreeAt so that both unpack and clean-up use it, and it needs to be stricter than the old removeTree. The old code quietly ignored every failure. It chmodded closed folders to exactly 0700, and it treated an unreadable listing as empty. Clean-up must report whether the leftover actually went, so the new function returns false when anything stays. It keeps going through the remaining children so that as much as possible is removed. It also adds the owner bits to the existing mode rather than replacing the mode. Reading the listing uses its own descriptor, openat on ".", so fdopendir and closedir never close the caller's descriptor. A readdir error counts as failure, not as an empty folder. Non-folders, including links, are unlinked and never followed, and the check runs on lstat-style facts.

Outside this file, the folder walk has to record the folders it enters so findLeftovers can test each name. findLeftovers then adds a Temporary leftover only when the path is a folder that is not locked. removeLeftover needs a folder branch that opens the parent and calls removeTreeAt. The help text should name pack and unpack and the new folder pattern. The header gets declarations describing the lock lifetime and the false-with-errno contract.

Tests should check several things. A created folder's name passes isTemporaryFolderName, its mode is owner-only, and a second exclusive lock fails while the descriptor is open but succeeds after it closes. Names of the wrong length, with a different prefix, or with a punctuation character in the last six must be rejected. removeTreeAt should clear a tree containing an unreadable sub-folder, a read-only one, and a link to an outside folder, whose target must survive. It should return false when some entry cannot go. End to end, clean-up should list and remove an unlocked unpack folder and skip one that is still held.